When the program starts and the memory left is too small for a first painting as large as the backdrop, the refusal goes unreported. The user sees no explanation and is left without a painting. The start should report this the same way a refused Ctrl+N does. The program should then carry on with no painting until the user makes a new one or opens one.

Today OpenFirstPainting sends kMsgNewProject to the backbone and throws the result away with a void cast. Any failure, such as too little memory, is silently dropped. The user gets a painting-less window and no message. The fix is to keep the result and, when it is not kResOk, pass it to ReportError with the kStrErrNewPainting text. That text is what a refused Ctrl+N shows, so the caption follows the code (kResNoMemory) and both paths read the same. I considered retrying with a smaller size or quitting, but that would make the start behave differently from Ctrl+N. I'd rather the program simply go on without a painting.

Going on without a painting means every command that works on the painting has to cope with there being none. That covers saving, export, print, tracing load, paper settings and clear layer, whether reached from keys, the menu bar or the navigation pane. Each of these gets a guard that checks the layer count and reports kStrErrNoPainting. A test should lower the available memory and start the program. It should then expect exactly one box with the no-memory caption and the new-painting text. Each command should report there is no painting without asking for a file, and Ctrl+N should afterwards make a painting that saves.